When an Access command is prepared, its SQL text is parsed more than once. It is parsed to tell a write from a query, again when the query's SQLite translation is built, and again to find a plain select or counted table. The command should be parsed once, with that single result shared by every step that needs it.

Right now TJetSqlStatement keeps the raw Jet SQL string in FSql and calls TranslateJetSql on it each time Translate runs. That happens once in the constructor, so errors show at once, and again whenever a crosstab needs its columns for a run. Meanwhile the command's PrepareQuery separately calls ParseJetQuery on the same text to work out FPlainSelect and FCountedTable. So the same text is parsed in several places, and those parses could in principle disagree. I want the command to parse once with ParseJetStatement, branch on whether the result is a write or a query, and hand the parsed query to the statement.

The statement should take a std::shared_ptr<const TJetQuery> rather than a copy. The command keeps the same object for PlainSelectOf and CountedTableOf, and Translate reads it through TranslateJetQuery on every run. The include of UJetSql.h probably becomes unused here. I also need FParsed reset in Clear. Tests should pin down that crosstab re-translation still works from the stored parse, and that a bad query still throws EUniError at Prepare.